When the installer shows a notice, such as "Essa pasta não tem um jogo.", the bar reads flat against the window and does not stand out as something floating above the screen. It should cast a visible shadow onto what lies beneath it, and it should sit near the top of the window, where it covers no button or other action the user still needs.

The notice bar is created through `BarraDeAviso::mostrar` with a parent widget and a message. It probably paints only its own rectangle, so nothing outside that rectangle darkens the content beneath it. I plan to give it a soft shadow that spills below its bottom edge onto the parent. I want the shadow to come from the way the bar is rendered, so that a grab of the parent captures it. If I painted the shadow into each screen's background instead, every host of the bar would have to carry that code. I also need to keep the bar anchored in the upper part of the parent so it never hides an action lower down. I should check how the shadow falls where the bar meets the parent's edges.

To pin this down, I'll add a test in this file, which means including `ui/aviso.h`. The test shows a plain grey 800×500 widget and raises a notice on it. It asserts that the bar's bottom is above a third of the height. It then grabs the parent and compares the red channel 5 px under the bar with a pixel 10 px from the window's bottom. The pixel under the bar must be darker by more than 10, and the failure message reports both values.